The archive-unpacking steps (preparing the staging folder, staging an archive, committing it, and the one-shot unpack) report failure through a bool plus a QString out-pointer. Every caller has to declare an error string, pass its address and remember to read it, and tests end up checking both the bool and whether the string is empty. I want each step to hand back a single result carrying its Dutch error message, so callers read success and reason from one value. The unused file-name listing on the staged archive should also go.

Right now StagedArchive::prepare, stage and commit, the private unpack and findTargets, and the free unpackArchive all return bool and write a message through a QString *error. Inside stage the open and inspection failures are two statements each, assign *error and return false, and prepare has to infer success from m_staging being non-null. Callers carry a local QString just to pass its address; the limits test even checks both the bool and !error.isEmpty(). I'm introducing a small result struct that holds only the error string, with ok() meaning the string is empty, next to ArchiveInspection, which already pairs results with an error. Using the message itself as the success flag removes the chance of a false return with an empty message, or the reverse. I'm not using std::optional<QString> because ok() reads better at call sites and the struct can grow later. readEntry in the inspection header gets the same shape so unpack can pass its result straight through.

prepare still hands &result.error to StagingFolder::create, so it depends on create filling the message whenever it returns null; I should probably confirm that. The tests and the benchmark that call unpackArchive change to read .ok() and .error. fileNames() goes, since nothing seems to use it, though I need a project-wide check. The tests should still pin down that a refused archive leaves the folder untouched and that the error names the damaged entry.